The name-checking helpers disagree on how they report "no problem". classNameProblem returns nothing when a name is fine. cppIdentifierProblem and descriptorNameProblem return an empty string instead. So callers have to remember which convention each one uses, and an empty reason would read the same as success. The three helpers should report "no problem" the same way, with the documentation, tests and callers matching. That keeps the checks harder to misuse as more callers come to rely on them.

Today cppIdentifierProblem returns a reason such as "it is empty" or "it begins with a digit", and returns an empty std::string when the text can be a C++ identifier. descriptorNameProblem also returns an empty string when the descriptor names no troublesome class. Yet it gets its reasons from classNameProblem, which already returns std::optional<std::string>. Inside descriptorNameProblem I currently unwrap that optional with std::move(*why) only to flatten it back into the string convention. classNameProblem itself tests cppIdentifierProblem's result with !why.empty(). The mismatch is the whole problem: two conventions for one idea.

I'll move both functions to std::optional<std::string>, returning std::nullopt on success. I prefer that to changing classNameProblem over to empty strings, because "no reason" and "an empty reason" are different things, and the optional says so in the type. In descriptorNameProblem, the result of classNameProblem can now be returned as it is, declared in the if condition, with no unwrapping. In classNameProblem, the test becomes if (why) and the message concatenation uses *why. The message text stays the same.

The header comments still say "empty when it can" and "empty when it names none", so they need to say "nothing" instead, and both declarations change. The unholdable template in the proxy generator calls descriptorNameProblem. It has to test !why and append *why to its warning. Other callers of either function probably exist and still need a look, because a call site that compares against "" would still compile but could silently misbehave. The test that checks "x9" followed by a combining mark should expect std::nullopt instead of "". That pins down that a combining mark or digit after the first character is accepted and that acceptance is reported as no value at all.